Several wrapped statements in the sphere effect's Render and in the sphere mesh rasterizer do not match what the project's automatic formatter produces. A formatting check or a formatter run therefore probably reports, or would rewrite, these spots. Bring the wrapping in line with the formatter so these files come out clean, with no change to how the sphere effect renders.

In SphereEffect::Render, the assignments to p.perspective and p.smoothness are broken across lines differently from what the formatter produces. The p.smoothness expression is broken after the equals sign even though the formatter keeps it on one line. The p.perspective cast chain is split inside the multiplication by 0.05; the formatter instead breaks right after the outer static_cast<float>( and puts the whole product on one continuation line. The companion rasterizer code has the same kind of drift: the centredInPlace_ condition, the eye_ initialiser, the span test in ComputeRowSpans, the cosine expression in SetVertex, and the LimbPoint call in FillEdgeRing. Probably these were wrapped by hand or by an older formatter setting, but that is a guess.

I want only what the formatter itself would emit, not a hand-picked layout, so I run it over these files instead of reflowing by eye. That way later runs stay stable. Nothing here touches operators, operand order or casts. The double-precision arithmetic and the float narrowing in each expression stay exactly as they are, so rendering must be bit-identical. Other files may have the same drift and still need a look. As a check, running the formatter over the touched files afterwards should leave them unchanged, and existing render tests should pass with unchanged output.